While a program holds a directory listing open (via _findfirst) and opens, describes or deletes files it finds there, every call still walks the whole host path again from the start. Names inside a listed directory should instead be found through the directory the listing already holds, so that enumerating a directory and acting on its entries refers to the same directory. Names outside it must keep resolving by their full paths. This includes names in look-alike siblings, subdirectories, or a directory whose listing has since closed.

Today OpenExisting opens the file with open on hostPath, and if the link itself is wanted and the open fails with ELOOP, it retries with O_PATH. The delete disposition in SetFileInformationByHandle checks the name with lstat on handle->hostPath, compares device and inode with the held file, and then calls unlink on the same path. Each of these is a full path walk. The listings that _findfirst keeps already hold an open DIR for their directory. A shared helper in the listing code can split a host path at its last slash and, if the part before it equals a listed directory exactly, hand back dirfd of that listing plus the trailing name. Otherwise it hands back AT_FDCWD and the whole path. My job here is to switch these four calls to openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on that pair. _unlink in the other file gets the same treatment.

In the disposition path I resolve once and use the same result for both the fstatat and the unlinkat. That way the identity check and the deletion look up the name the same way. The returned name points into the string, so it has to outlive the call. handle->hostPath lives in the handle, and OpenExisting's hostPath is the caller's reference, so both are fine.

The matching is where mistakes hide. The directory part has to be exactly equal in length, not just a prefix, so that "log2" or "lo" never match a listing of "log". A file in "log/sub" has a different directory part and has to fall through to its full path. A path ending in a slash must not produce an empty name. A handle opened while the listing exists but deleted after _findclose must resolve at delete time, through the full path. The test should cover all of these, both through CreateFileA with the delete disposition and through _unlink, and check after each delete that exactly the intended files remain.